The profile functions can let an exception escape, usually an out-of-memory error, even though their callers treat them like the Windows profile calls and expect no exceptions. A writer that finds the lock held by someone else waits with no limit. A file that exists but cannot be read (a directory, a FIFO, an I/O error) looks the same as a missing file. A child forked while another thread is inside a call can inherit a lock or the cache's mutex and stall its parent. Every call should fail cleanly instead, and a reader should be able to tell "unreadable" from "absent".

Today nearly every entry point in this header can throw: ProfileView's constructor, ReadValue, Value, the Profile* read and write functions, ProfileFlush, and the Windows-shaped ProfileGetString and ProfileWriteString. Callers use these functions like GetPrivateProfileString and WritePrivateProfileString, passing their nulls straight through. They expect a count or a bool back, never an exception. Inside, the engine builds strings, parses documents and keeps a cache, so an allocation failure can escape from any of them. I want a firm promise instead: each of these functions becomes noexcept and turns a failure into its ordinary result. That means the default value or 0 for reads, and false with nothing changed for writes.

Some functions cannot keep that promise without losing their shape. KeyNames and SectionNames return a vector, and ProfilePath returns a std::string, so building the result can itself fail. I leave those three as they are and say in their comments that they may throw bad_alloc. Catching inside them and returning an empty result would make an out-of-memory failure look like a missing section, which is the same confusion I am trying to remove.

That confusion also exists in ProfileView. Today a view over a file that cannot be read answers exactly as if the file were missing. I am adding an ok() query, backed by a flag that starts false, which reports whether the file was actually read. Callers that care can then tell an empty file from an unreadable one. I am also tightening what counts as readable. The INI path may be a symbolic link, since callers point it elsewhere on purpose, but it must resolve to a regular file or to nothing. A FIFO or a directory in that place makes every call fail at once, without ever blocking on it.

On the writing side, the current file comment says writers flock the hidden `.NAME.lock` for the whole read-modify-write and gives no bound on that wait. If another holder keeps the lock, a writer can hang indefinitely. I am bounding the wait with a default of 10 seconds. When the wait runs out, the write fails and changes nothing. Tests need a shorter wait than that, so I am exposing a setter for it, where passing 0 restores the default. The lock and temporary files go through the new side-file helpers. These open without following links or blocking on FIFOs, and they check type, link count and owner. Very long INI names get a shorter lock name with a hash, so the side file still fits within the file system's limit. A writer also stops relying on the directory epoch: under the lock, it compares the file's identity itself before building the new content.

Forking needs its own care. If a thread is inside a call when another thread forks, the child could inherit a flocked descriptor or find the cache mutex locked. So no file is touched while the cache mutex is held, and the flocked descriptor is never mapped. This is probably why the mman include moves out of this implementation and into the side-file code. The child closes any lock descriptors it inherited. Lock files are opened under a process-wide mutex that fork also takes.

The tests should pin down the following. A process whose other thread writes continuously can fork repeatedly, and every child can use the engine immediately. While a child lingers, the parent's writes keep succeeding under a 2000 ms wait, which would not happen if the child held an inherited lock. When a symlinked directory is switched under a reader, later writes are built from the current file and not from an older cached copy. When a directory is replaced during an inotify overflow, the new directory is watched from then on.